The TCP and WebSocket links each handle the identity reply on their own: reading the "ok" flag, passing the reply to the task, and refusing when it isn't confirmed. This is duplicated, and the two copies already differ. Both links should share a single rule for it.

Today each link parses the reply's control with wire::parse_control, checks whether find("ok") equals "1", calls task.deliver with the reply, and returns link_text::identity_refused if the reply is not confirmed. A control parse failure returns the parse error. The TCP path only parses the control when the kind is wire::KIND_IDENTITY_REPLY. Any other kind is still delivered and then refused. The WebSocket path rejects a wrong kind earlier with its own websocket_no_identity_reply text. I want one owner of this rule, so I'm adding confirm_identity on LinkTask. It takes the reply, delivers it, and returns either success or the error string, which each link passes straight back. Putting it on the task fits because delivery already goes through the task. Both links then stop including wire/control.hpp.

The TCP edge case still needs a decision. A sealed reply of some other kind must keep being delivered and then refused, not parsed. So confirm_identity has to check the kind itself rather than count on the caller. Tests should cover four cases. With ok=1 the link goes on to run_session. With any other ok value the result is identity_refused, and the reply is still delivered. A malformed control returns the parse error. The TCP non-reply kind case should also be covered.